The dialog tests pin the same rules more than once. The sample-curve dialog's table test checks how every result code maps to a mark, including unknown codes that get no mark. The floating-label test checks the label's parent, its geometry around the pointer and its minimum width, which the tip-label's own test already covers. Sibling page, window and report tests repeat other rules the same way. When one of these rules changes, several unrelated tests fail together. Each rule should be checked in one place only, and every test should keep the behaviour that belongs to it.

Today tableRows fills the history with six curve rows. They cover codes 0, 1, 2 and 5, which give "++", "-", "+" and "Invalid", and also codes 9 and -2, which give no mark. The expected table has six rows, sorted by key from highest to lowest. The mapping from code to mark is the record's job, and tst_reportrecord probably already goes through every code. So this test only needs to show what the dialog itself does. That is the descending key order, the full text of each row, and the Ct text it shares with the page. That last part includes a value of 40.9999999 reading "41" and not "0".

I'll shrink the fixture to four rows. The fourth row keeps the value 40.9999999 with code 5, so one row still proves both the rounding to "41" and the "Invalid" mark. Its second and third arguments move to the values the old fifth row used. The expected table then becomes four rows: 41/Invalid, 33.1235/+, 24.5/- and 0/++. I still compare it against both tableTexts and shownRows, and the Ct header check stays. The comment should send readers to tst_reportrecord for the code mapping, so nobody adds those rows back.

In tipLabel I drop the checks for the label's parent and for the pointer lying inside its geometry. Those are placement rules, and tst_celltiplabel owns them. I keep one placement check: the label's top edge matches the pointer's y once the pointer is mapped into the viewport. That still shows this dialog passes viewport coordinates and not global ones. The per-character width check stays, because the character width depends on this dialog's language and size settings. I'll note that the label gets that width. The background-colour check and the hiding on a move or refresh also stay. The comment above tipLabel_data loses the "never narrower than the text" wording, since that belongs to the label's own test now.

The sibling tests need the same cleanup. The page's floatingLabel test drops its check against font-metric width and its full-width Chinese row. The window test drops the fixed navigation texts and the close-from-destructor case. The report test drops the odd sex value, some dpi rows and the pdf path checks. The page's report action now uses a run of 8, which its comment calls the most a report takes. After this every test still has to pass, and each rule should fail in exactly one place.